The rules engine is no longer one board class: it is now a game built on a position, and the old board class and its header are going away. The KataGo side-by-side benchmark still includes that header, builds its playouts with the old class, builds our runner through a factory named after it, and prints its name in every ratio label and summary line. It has to compile and run against the new engine, measuring the same three workloads. Its output should name our side generically, so the labels stay correct however the engine is split up.

Today the side-by-side tool runs three workloads, W2 checked replay, W3 legality scan and W1 playouts, on our engine and on KataGo's board, in alternating order each round, and reports the median, least and greatest ratio of our figure to KataGo's. It depends on the old board class in three places. It includes rules/go_board.h. It generates the shared playouts with FirstPlayouts<go::GoBoard>(options.scans), and the replay uses the first 300 turns of the first of those playouts. It gets our engine from MakeGoBoardRunner(). The class name also appears in the header comment, in the Comparison comment, in PrintNanoseconds ("mean ns per %s: GoBoard ..."), and in the three workload titles.

The other benches and the fingerprint test already generate playouts with workloads::PositionBoard, the board type the workload code now drives, and use Game where a whole game is needed. I will do the same here: FirstPlayouts<go::workloads::PositionBoard>. That keeps the playouts identical to the ones the standalone benches measure, which matters because a ratio is only meaningful if both engines replay the same turns. I could try to pick a concrete rules type directly, but then this tool would have its own idea of what "our engine" is, separate from the workloads code. The direct include of go_board.h can go entirely. Everything needed should come in through workload_runner.h, which probably pulls in bench/workloads.h; I'll confirm that when building.

For the runner I'll call a factory named for our side rather than for any class, MakeOurRunner. That name has to be declared and defined in the runner code, and the old MakeGoBoardRunner renamed, so workload_runner.h and its implementation still need a look. Inside the runner our implementation presumably switches to the new types as well. For the wording I'll write "ours" in the titles ("time (ours / KataGo)", "stones per second (ours / KataGo)") and in the nanosecond line. That way the printed labels no longer track an internal class name and won't go stale at the next refactor. The rate flag and the unit strings stay as they are, so the ratio direction and its reading (below 1.0 faster for times, above 1.0 for rates) don't change.

The edge cases are the same as before. The replay slices playouts[0].begin() + 300, so the first playout must be at least 300 turns long. That holds only if the new board produces the same playouts as before, which is exactly what the fingerprint test pins: 1,618,645 stones over two thousand playouts from kSeed, plus the invariants every 250 playouts, now checked through board.position().CheckInvariants().

This tool itself has no test. The real check is that the fingerprint test still passes with PositionBoard, that the tool builds without go_board.h, and that a short run prints all three comparisons with the new labels.